The info panel works out MAME's folders (history, ui.ini and the like) again on every selection. Each time the whole -showconfig answer is copied out of the probe cache, and ui.ini is found and read afresh. That is needless work on a path that runs with every click. The folders only need working out once per emulator path, and kept until the probe answers are forgotten, as tests do when they swap executables. Separately, reading rompath scans the -showconfig output twice: once to check the line exists and once to get its value. It should be read in one pass.

ProbeMameConfig already caches one MameConfigProbe per path, but it returns it by value. That copies the full showConfig text to every caller, including RompathChange::Apply and MameFoldersOf. MameFoldersOf then rebuilds a MameFolders from that copy on every call, reading ui.ini each time, and ReferenceMameFolders is probably called from the info panel on each selection. I want ProbeMameConfig to return a const reference into the map. Entries in a std::map keep their address across later inserts, so the reference holds until ForgetMameConfigProbes clears the map, and the header comment should say exactly that. Callers that take the probe by value still work, and I change RompathChange::Apply to bind a reference.

MameFoldersOf then needs its own cache, but it must not outlive a forgotten probe. If it only held pointers or compared map contents it would go stale when tests swap executables. So I add a counter that ForgetMameConfigProbes increments, exposed as MameConfigProbeGeneration. MameFoldersOf keeps a static map and clears it whenever the generation it saw has changed. It returns a const reference too, and so does ReferenceMameFolders. The other routes would be to make the launch code hold an owning cache, or to have Forget call into the launch layer. Both couple the config probe to code above it, and a counter keeps the dependency one-way.

For rompath, HasLine and ShowConfigValue duplicate the same line matching. I replace both with FindShowConfigValue returning optional<string>, where nullopt means no such line. ShowConfigValue stays as a wrapper that returns "" for callers that don't care. The edge case is a rompath line with an empty quoted value: it must still count as current, which the optional preserves.

Tests should check three things. Two calls return the same object. After ForgetMameConfigProbes and an executable swap, both the probe and MameFoldersOf reflect the new answer. A rompath given as an empty quoted value yields current true.